The run record's published schema lists image kinds ("app", "stack", "boot", "user"), and the download and verify code each spell those names again separately. Nothing keeps the three in step, so one can drift from the others without anyone noticing. Make all three come from one place, and have a test fail whenever the schema's image kinds and the code's image steps differ.

At present ImageStepName and VerifyStepName are two separate switches, one in the download code and one in the verifier. Each carries its own copy of the image-type names. The schema's enum at /$defs/run/properties/images/items/properties/kind/enum is a third copy. The outcome test already checks the result and step names against the schema in both directions, but it never checks image kinds. I'll gather the write and verify names into one constexpr table in the download header and have both lookup functions read from it. Anything not in the table, such as kWholeChip, still falls back to "image" and "verify".

The test can then build a set of the table's write names and compare it for equality with the schema enum's set. Set equality catches a kind missing from either side. While doing this I'm also moving the timing wrapper out to a free TimedStep, so Verifier::VerifyAll stops keeping its own copy of the timing code.